The Gregorian export submenu lets a user export only a single month at a time, so exporting a whole year means repeating the export twelve times. The menu should also offer the full year as one entry, placed after the twelve months.

Today the test pins mnuExportGregorian at exactly 12 actions, one per month, and there is no item for exporting a whole Gregorian year. I want a separator after the months and then a single year-level action, so the count becomes 14. That action needs a handle on the window, mnuExportYearGregorian, so the test can check it by identity, not by caption text. Caption text changes with the locale, and the same test later rewrites the captions through a locale change.

The test should pin three things: the total count, that the last action is the year item, and, by implication, that the separator sits between the months and that item. The existing check that mnuPrintHijri still starts with mnuPrintMonthHijri[1] stays as it is and shows the Hijri print menu still starts with its first month. The year entry's caption probably also needs to follow locale changes, which is worth a look. Elsewhere, the global gStartTab definition is going away from the preferences dialog file. It probably needs to be defined in another file, which also needs a check.